Some test sources have lines that run past the project's column limit. In the window-state store test, the expectation listing the leftover temporary files is one such line. These lines should be wrapped to the limit so the tests read consistently and pass a formatting check, with no change in what they assert.

In LoadingRemovesWhatAKilledSaveLeftAndNothingElse, the final EXPECT_EQ compares the names left in the config directory against a five-entry std::set. The first line runs beyond the column width the rest of the tests keep to. This is purely a layout problem. The same long-line issue shows up in other test files: the repair texts, journal, replaceable-package, storage-fault and install tests. So I am treating this as one sweep, probably driven by the formatter's column setting.

The layout I want is the one the formatter picks for this shape. `left` goes alone after the open paren. The parenthesised set literal starts on the next line, aligned under it, and the last two names wrap beneath the first three. I am not reordering, renaming or dropping any of the five entries: `.window-stateQ1w2E3.tmp.d`, `.window-stateAAAAA.tmp`, `.window-state-x1234.tmp`, `window-stateAAAAAA.tmp` and `.window-stateLINK01.tmp`. The extra parentheses around the braced set stay, because without them the commas would split the macro arguments. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.